The bank statement movement query sometimes lists the same statement entry more than once. This happens when the mapped histories contain more than one row for the same bank and history. Each entry in ORVIK_FIN.TEMP_EXTRATO_BANCARIO for the selected date should appear exactly once. Its inconsistency flag should be 'N' whenever its bank/history pair is mapped, so that totals and reviews of the statement stay correct.

In movimentoExtrato the query LEFT JOINs MAPEADOS on BANCO and HISTORICO. It uses m.HISTORICO IS NOT NULL only to decide that INCONSISTENCIA is 'N'. The join exists only to test for a match, yet it multiplies rows. If MAPEADOS, probably a CTE built earlier in the same text, returns the pair more than once, every matching statement line is repeated, and the ORDER BY does nothing to collapse the copies. Adding DISTINCT would hide the problem, but it could also merge legitimately identical statement lines, so I'd rather turn the check into a membership test. I plan to use (t.BANCO, t.HISTORICO) IN (SELECT BANCO, HISTORICO FROM MAPEADOS) inside the CASE and drop the join, which leaves the FROM clause with only the temp table.

NULL handling should not change. A NULL t.HISTORICO never matched the equality join, and it does not satisfy the IN. A NULL in MAPEADOS makes the IN unknown rather than true when no other row matches, so the CASE falls through to the EXISTS checks as before. I still need to confirm the database accepts row-value IN against a CTE. A test should put duplicate bank/history rows in MAPEADOS and check that each statement line comes back once with 'N'. It should also check that unmapped lines still get 'I' or 'N' from the error-table checks.